When a deleted FAT32 entry has lost the high word of its first cluster, the walk guesses it by trying candidate clusters band by band and taking the first one whose content looks right. A candidate can still be taken when the FAT gives that cluster to a live file or folder, so the live data is then recovered under the deleted name. Such clusters should never be chosen. Neighbouring deleted entries also try the same candidates, and each try reads the device again, which slows walks of large volumes. Each cluster's content test should only need to be read once.

TryGetRealFirstNum steps from first in steps of kBand. It stops at the first candidate below 2 or at or past m_clusterLimit. Otherwise it asks bEffectiveDIRFDT for folders, or the negation of bReviseFAT32FileFirstClu for files, and takes the first candidate that passes. Neither test looks at the FAT. A cluster that a live file now owns often passes, because it really does start with a program header, a recognised signature, or "." and ".." entries. I want to skip any candidate whose FAT entry is nonzero. It has to be continue, not break: a later band can still hold the free cluster that the deleted file used. The check is guarded on m_fat being set. The cast to uint32_t for GetNextCluster should be harmless because the candidate is already below m_clusterLimit.

For speed, I want to remember each cluster's verdict. The device does not change during a walk, and neighbouring entries retry the same candidates. The folder and file tests ask different questions of the same cluster, so one byte per cluster in an unordered_map holds both. Bits 0 and 1 are the file-start and folder-start answers, and bits 2 and 3 say which of the two answers is known. A failed ReadClusterStart gets cached as well. That keeps the old results: the file test still calls such a cluster not taken, and the folder test still returns false. The mapped-sector branch at the top of bReviseFAT32FileFirstClu returns before the cache, so it stays uncached. That is fine, since it reads nothing. The header needs <unordered_map> and the member. I still need to check how long a walker lives: if one instance walks more than one volume, the map has to be cleared between walks.

Skipping a live cluster before the content test also saves a read. It makes the answer depend on the FAT, not only on the content.

The test should take a deleted file whose real first cluster has a correct guess, here "root gone.jpg". It patches the FAT so that cluster reads as end-of-chain (0x0FFFFFFF) and walks again. The guess must then fall back to the low word alone, cluster & 0xFFFF, even though the content still passes. The existing runs with and without the signature search should still give the same results, which shows the cache did not change any verdict.